Copying a very large cell selection from the track results grid to the clipboard is slow and uses a lot of memory. The viewer gives no warning before it starts, and it keeps that memory after the copy finishes. Huge copies should ask first and show that work is in progress. The memory used by the copy should be given back once the copy is done.

Today selectedCellsText walks selectedIndexes(), which builds one QModelIndex per selected cell. It collects the texts in a nested std::map keyed by row and by visual column, then joins them. For a selection of many thousands of rows this means a huge index list, a map node per cell, and then a QStringList of lines. copySelectedCells runs it with no prompt and no busy cursor. I'd rather work from the QItemSelection ranges. A CellSelectionText helper takes the selection once and can report rowCount cheaply before any text is built. I want that count so copySelectedCells can ask through m_boxes when it exceeds a LargeCopyRows threshold of 100000.

The public selectedCellsText() keeps its signature and delegates to a private overload that takes the helper. It passes the header's visual-to-logical order and a cell callback, so column order on screen is still honoured. While the text is built I set a wait cursor. Afterwards I call malloc_trim under glibc, because otherwise the process keeps the copy's peak allocation. Tests should cover overlapping and disjoint ranges, moved columns, and row ordering. They should also check that Cancel leaves the clipboard untouched.